"Projeyi Farklı Kaydet" leaves a name alone when the user has already typed a dot in it. A project saved as "Blok A.1" goes to disk without the .zpd suffix, so "Proje Aç", which lists only *.zpd files, does not show it afterwards. Any name the user gives should get the suffix, dot or not. A bare file that was saved this way before must still open when chosen, and saving it again under the same name must not overwrite it or ask to replace it.

As I understand the current Save As path, it adds ".zpd" only when the chosen name has no suffix of its own. Probably it checks QFileInfo::suffix() or looks for a dot, so "Blok A.1" counts as already having the suffix "1" and is written as it is. The file dialog then asks about overwriting the bare file, because that is the name the user picked. The project title and GetProjectFile() carry the bare name, and the file never shows up in the *.zpd filter of Proje Aç.

I want the rule to be simple: if the name does not end in ".zpd", append it. I do not want to guess which dotted tails are real extensions. Because the final name differs from the one the dialog was given, the dialog's own overwrite prompt refers to the wrong file. So I will probably turn off the dialog's built-in confirmation and do any overwrite check on the final ".zpd" path after the dialog closes. That keeps accept from asking about the bare file at all. Opening a bare file by explicitly picking it has to keep working, and the open path should be looked at to confirm it takes the chosen path without rewriting it.

The test starts from a copy of p0.zpd named "Blok A.1" and first checks that it opens: GetProjectFile() and the title show the bare name, and IsinAdi is "Eski". Then it runs Save As with the same bare name and an empty answer list, so any question asked from inside the dialog is caught. After that it checks that the project file and the title are "Blok A.1.zpd", that this file exists, and that the bare file's bytes still equal p0.zpd's.